The sheet check results are written and read through bare array positions, such as slot 16 for the required cover thickness and slot 18 for xr. Rounding modes are passed as raw codes like 993, and the mapping from design standard to the full-water and drawdown patterns is copied inline as nested ternaries. Readers must count slots against a comment to tell what is stored where, and a single off-by-one goes unnoticed. Every value should be addressed by a meaningful name, with identical stored results and rounding, so the checks can be read and changed safely.

Today the straight-slip, uplift and embedment checks fill `tagSHEETCHECK::m_dValue` by position. The wedge sums, angles, equation terms and safety factor go to 0 through 10. The uplift head difference, pressure, ground level, cover thickness, unit weight and required thickness go to 11 through 16. Lambda, xr, blanket length, sheet distance and embedment length go to 17 through 21. `CPrmCalc::GetCheckStrCoverSoil` and `GetCheckStrNeire` read slots 14, 16, 18, 19 and 21 back by the same bare numbers. The only key is a comment on the struct, and it counts from 1 ("19 xr, 22 embedment length xn") while the code counts from 0. That mismatch is exactly where a wrong slot slips in.

I want names that sit next to the array itself. An unscoped enum nested in `tagSHEETCHECK` fits best. Its enumerators convert to int, so `v[tagSHEETCHECK::XR]` indexes with no casts, and the names are scoped by the struct they describe. I could turn the values into separate named fields instead, but that changes the layout of a plain array that other code probably copies, prints or saves as a block. I don't want to touch that here. I'll anchor the enum at `SUM_WA = 0`, keep the order exactly as written today, and add a static_assert that the last enumerator plus one equals `VALUE_COUNT`. That way a dropped or extra entry fails at compile time and doesn't silently shift every later slot.

The same problem shows up in two other places. The rounding codes 992, 993 and 994 carry a decimal count in their last digit, and 141 and 351 are opaque. I'll go through a `RoundCode` helper or named constants, but only on the condition that they produce exactly the codes used now, because changed rounding would change printed results. The standard-to-pattern mapping in `CheckUplift` is the other place: 0 gives full 1 and drawdown 3, 2 gives full 2 and drawdown 5, and anything else gives -1. That belongs in one function pair that keeps the -1 result, since the early return on `drawdown < 0` depends on it. The `PRINTPATTERN` slot 9 read for `BlanketShortfall` is the same zone h1 that `SoakZoneFlow::Store` writes, so both should use one name.

There are edge cases to keep. The early-out in `CheckEmbedment` still has to write UNDEF_VALUE to lambda, blanket x, sheet distance and xn, store xr itself, and clear both points. Only the spelling of the indices changes. The `GetCheckStrNeire` path tests blanket x for validity but prints xn, and that has to stay as it is. The offsets 0.0005 in the block lookup stay untouched.

The callers need updating too. The two `CPrmCalc` string functions move to the new names, and the soak-bentonite code moves to named `PRINTPATTERN` slots and round codes. `GetCheckStrCoverSoil` still carries its own copy of the 0→3, 2→5 drawdown ternary. It probably should call the shared mapping as well, and it needs a look. Some long lines get rewrapped to fit the line limit along the way.

A test should fix the pattern mapping for standards 0, 2 and an unsupported one. It should fix that the decimal helper yields 992, 993 and 994 for 2, 3 and 4 places. It should also run the three checks on a known case and compare every slot of `m_dValue` and both check points against the current results, including the no-blanket branch where xr is not positive. Then any reordering of the enum shows up as a failure.